The include blocks in this test file, and in a number of other sources, are no longer in alphabetical order, and one trailing comment has the wrong spacing. The file should match the project's formatting conventions again, so that format checks pass and later diffs stay small and readable.

This file's quoted include block lists "app/Organizer.h" and "base/ProfileFile.h" after "model/AppFolder.h", and puts "trees/ItemTree.h" before "trees/GoalRecord.h". Both breaks in order look like headers that were renamed or moved into new directories without their include lines being re-sorted. In the goal-dialog test, the "// AtWork" comment is also preceded by three spaces where the neighbouring lines use two. I plan to put the quoted block back in plain lexical order and make the comment spacing consistent. The system includes keep their own group, and no test logic changes.

The same stale ordering appears in other sources, in the tests as well as in cli, ui and reminders code, so I intend to re-sort all of them together. One of those files also has test-case lambdas that run past the line limit and need wrapping. Include order should not change behaviour, but I still need to confirm that no header relies on being included before another one. A clean build, the existing tests, and a clean format check are enough to verify this, and no new test is needed.